Image loading goes wrong in three ways today. Recognition lets text found anywhere in the first bytes outweigh a real file signature, so a PNG whose text chunk says "char" is taken for XPM. When a reader fails midway, the half-decoded picture stays in the image and can be shown as if it were complete. Callers only get a number and a German message. They cannot say which format was found, what an unrecognised file really is, or whether the file was simply cut short. ICO, TIFF, EPS, XWD and WebP files should also load instead of being refused.

Right now RecogniseImageFormat first runs the ICO check. It then replaces every zero byte in the header with a space and runs kRecognitionTests, where a later match overwrites an earlier one. Some of those tests look for "XPM", "char" or "JFIF" anywhere in the header. So the bytes of a PNG text chunk, or whatever sits after a bitmap's headers, can turn a perfectly good file into an XPM guess. LoadImageFile reads kHeaderLength bytes, recognises the format, picks a reader from kReaders and maps any exception to a negative code. Its documentation openly says the image is left as far as the reader got.

I don't want to reorder the text tests, because their "later wins" rule and their zero-to-space view of the data are relied on elsewhere. Instead I'll keep a copy of the raw header before the replacement and check a separate table of anchored signatures afterwards. The first match returns at once. The copy has to be raw because TIFF's "II*\0" and "MM\0*" contain zero bytes. The signatures are PNG, JPEG, GIF87a/89a, TIFF both byte orders, RIFF with "WEBP" at offset 8, and the DOS EPS magic. "BM" alone is too weak, since "BMW static char" is text. So the bitmap entry also requires the little-endian value at offset 14 to be one of the known header sizes: 12, 40, 52, 56, 64, 108 or 124. Those reads at offsets 8 and 14 rely on the header being padded to its full length, which the documentation promises. WebP also needs its own ImageFormat value.

For the richer outcome I'll introduce a result struct and a second entry point. LoadImageFile becomes a thin wrapper that returns only the code, so existing callers keep working. A small finish lambda stores the code and copies gLastImageError into the message. For unknown files I want to name what the file is instead. That needs a longer header (kForeignHeaderLength), but recognition must still see only min(got, kHeaderLength) bytes so its behaviour doesn't shift. I'll cap the header read at stream.Size(). Otherwise the header read itself would ask past the end, and WantedPastEnd would wrongly report every small file as cut short.

On any reader failure, whether an EGraphicsException or anything else, a failed lambda frees the image, records cutShort from the stream and finishes with the code. A source that cannot be opened, or is not recognised, never reaches a reader, so it leaves the image untouched. The header comment has to say exactly that instead of the old "left as far as the reader got".

The readers for ICO, TIFF, EPS, XWD and WebP need their includes and rows in kReaders. I'll put clang-format off around the table so each row stays on its own line in recognition order. CreateReader itself stays a linear lookup. The bitmap reader probably needs work of its own for bit fields, embedded JPEG/PNG and the 64-byte OS/2 header, since the signature now accepts those header sizes. That part still needs checking against the real files.

The tests should pin down several things. Each signature must beat a planted "char", "XPM" or "JFIF", covering a real PNG with a "char" text, a padded BMP, GIF, both TIFF orders, WebP, JPEG and EPS. "BMW static char" must still come out as Xpm. The list of recognised-but-refused samples shrinks to GIF, PNM, TLS and XPM. A failed read of each format must leave an empty image even when the image held a picture before. The cut-short flag and the foreign-format result deserve their own cases too.